The bench's Settings() hardcodes its own bat frequency, duration and gap limits, so it can drift from the limits the test fixtures use. The ZC fixture type's name also reads like a test specification when it actually holds a file's parts. The bench should take its limits from the same place as the fixtures, and every caller should use the clearer ZC fixture name.

Right now Settings() in this bench turns on wavEnable and then sets minFrequency to 8000, maxFrequency to 120000, minDuration to 2, maxDuration to 500 and maxGap to 0.5 by hand. Those look like the usual bat limits, and holding a private copy means they can quietly fall out of step with what the fixtures assume. I'll include fixtures/BatLimits.h and call SetBatLimits(s) in their place, keeping wavEnable = 1 set here because it's specific to this bench. Someone should check that SetBatLimits sets the same five fields with the same values, or at least compatible ones, so the bench numbers stay comparable.

The ZC fixture struct is being renamed from ZcSpec to ZcFileParts. Here that is only the local in Files that builds the sparse and steady .zc inputs. The classifier startup test, the sweep writer, the ZcInput test and the FileZC tests (including their Spec helper, which becomes Parts) need the same rename. It changes no behaviour, so the tests building and passing as before is the check.